The series badges for objects without images ("PDF", "MPEG", "SR", "ECG", "WAVE", "OBJ") are hard-coded in the badge code, outside the table that holds the other user-facing text. The ECG-versus-other-waveform choice also depends on a UID prefix written inline, separate from the SOP class knowledge the object kinds now use. The badge words should live with the rest of the app's text, and ECG detection should follow the SOP class registry. The goal is one place to review or change the wording, and one source of truth about which classes count as ECG.

Right now `series_badge_text` walks a series' instances and skips images. For the first non-image object it switches on `model::object_kind` and assigns string literals. For waveforms it trims trailing NULs from `sop_class_uid` through `text::trim_trailing_nul` and checks for the `1.2.840.10008.5.1.4.1.1.9.1.` prefix. The object kind itself is now decided through `dicom::find_sop_class`, so that inline prefix is a second, private copy of registry knowledge. The badge strings are likewise the only user-facing words in this area that are not in the `Text` table.

I'll add `Text` entries for each badge and have the switch call `text_of`. The colour table in the panel code matches badges by string, so it has to look them up through the same `text_of` ids, or a wording change would break the colours. For ECG, I'll write a small `ecg_class` helper that asks `find_sop_class` and reads the row's `ecg` flag. I won't use a prefix constant, so the registry stays the one authority. I pass the UID as read, without trimming it first. That rests on the lookup tolerating trailing NULs, which is probably true but still needs a look in `find_sop_class`. With the trim gone, the `common/text.hpp` include can be dropped.

A test should pin down several cases. A 12-lead ECG class, including one padded with a trailing NUL, should still badge "ECG". A haemodynamic waveform should badge "WAVE". PDF, SR and video series should keep their existing words. Each badge should still get its existing colour.